The host command-line options tests have become long and repetitive. The test that reads every option checks the no-argument case, the full set and each metrics address in separate assertion blocks, each with its own has_value guard. The refusal table repeats cases that only show the same failure again. I want these tests to be short enough to read at a glance, so that a reader can see every option's expected value side by side. They must still pin down each option, both metrics address forms and one example of each kind of refusal.

Right now ReadsEveryOption parses five times in two styles. The empty command line goes through an ASSERT_TRUE and a std::tie compared against a tuple of nullopts. The full command line is checked the same way. The three metrics addresses are checked in a loop with their own ASSERT and two EXPECT_EQs each. The loop has a different shape from the first two blocks, so a reader has to work out separately what "unset" looks like for the optionals, the port and stdio. The metrics field is not in the tuple at all, so the first two blocks never say that metrics stays unset.

I want one small lambda that turns a command line into a flat tuple of plain values. Unset optionals become "-", an unset metricsListen becomes a sentinel ListenAddress of "none" and 1, and the error text goes at the end. A failed parse is then just another value to compare: value_or(HostOptions{}) gives defaults, and the error string shows up in the failure message without a separate ASSERT. Each case is then a single EXPECT_EQ row. The empty and full command lines now also state that metrics stays unset. I could keep the ASSERT-then-tie pattern and just add metricsListen to it, but the optional struct would still need unpacking in every block. The lambda keeps that unpacking in one place.

There is one weak spot. For the empty command line, a failed parse that set no error would look exactly like success, because HostOptions{} has the same port 0 and stdio false. I accept this because the refusal test already requires every rejection to carry a reason. The expected error of "" in every row also pins the success side. The metrics sentinel port is 1, not 0, so a parsed "[::]:0" cannot be mistaken for the sentinel. I keep "0.0.0.0:9101" for the IPv4 form and switch the bracketed IPv6 case to port 0, so the zero port stays covered. The separate "localhost:0" case goes away, because a named host is probably parsed the same way as a literal IPv4 address. That is worth a look before I drop it.

In BadCommandLinesAreRefusedWithAReason I trim rows that repeat a path another row already covers. A bare "--machine" and a bare "--prefs" give the same "needs a value" reason as the empty-string rows that stay. A bare "--metrics-listen" is probably the same path that "-DebugSMARTAccess" exercises. "demo" is another unknown argument next to "--verbose". "[::1]:" looks like the same port check as "h:65536". I should confirm in the parser that the missing-value and empty-port paths really share code with the kept rows. If they don't, the rows stay.

Other host and widget tests are being condensed in the same spirit, so this file just follows suit; nothing outside it depends on these tests. What the tests should pin down afterwards: no options means everything unset, metrics included. Each option lands in its own field. Both unbracketed and bracketed metrics addresses are split correctly, including port 0. Successful parses report no error. Each distinct refusal, such as a bad port, a missing value, an unknown argument, malformed metrics and metrics combined with --stdio, still names its reason.